When StackCollapse writes its median frame to an HDF5 file with no dataset named, it currently stores a bare two-dimensional dataset. That dataset sits at the input's dataset path or at /median. Peers such as fabio and silx don't look in either place, so users have to give them a path by hand. Some stack readers also don't treat a 2-D dataset as a frame. The median should open in those tools without a path. It should be stored as a one-frame stack in a standard NeXus layout. Re-running the tool over an earlier median file should still replace it.

Today write_median picks the output dataset as the one named after "::", else the input's dataset, else /median. put_frame creates it as a 2-D (rows, columns) dataset, and frame_creation sets a 2-D chunk clipped from like's chunk[1] and chunk[2]. The header comment for the whole-file case defines a replaceable file as one holding only two-dimensional datasets with our attributes, in groups with no attributes at all. None of that matches where fabio and silx look first, and a bare 2-D dataset isn't a stack to readers that expect three axes.

I'll fix the default location as a constant, kMedianDataset, set to /entry/data/data. write_median falls back to it instead of the origin's dataset or /median. /entry is made an NXentry and /entry/data an NXdata whose signal is the median, each being the default of the group above. The frame becomes (1, rows, columns), with the chunk {1, clamped rows, clamped columns}. I'm choosing a stack of one over a plain 2-D dataset because every stack reader, fabio's included, reads it as a frame. The Dataset target ("FILE::DATASET") gets the same 3-D shape so the tool writes frames one way everywhere. hdf5_frame_destination_free judges "FILE" for a median at kMedianDataset.

The replacement rule has to change in step, or the tool would refuse to overwrite its own new output. A replaceable file's datasets may now be one frame in either shape: (1, rows, columns) for new files, (rows, columns) for older ones. Its groups may carry only the NeXus attributes the new file has too. Checking those needs a string-attribute reader that accepts both fixed- and variable-length strings, trimming null and space padding from fixed ones. Tests should pin down several things: the new file's shape, path and NeXus attributes; that a file in the old 2-D /median layout is still replaced; that a group with a foreign attribute, or a dataset of more than one frame, blocks replacement; and that chunking stays clipped to one frame.